The sources do not follow one consistent layout. Some lines in the ini/registry tests and in the code they exercise run past the column limit, and short functions are laid out differently from file to file. Anyone who runs the formatter gets a wall of unrelated changes mixed in with their real edits. The code should match the formatter's output now, so that later reviews show only real changes. Data-driven test tables must still read one row per line. Behaviour must not change at all.

Right now this test file mixes hand-wrapped and unwrapped lines. Several calls run past the column limit on one line. One example is the ReadIniValue check against the folder that does not exist. Others are the QCOMPARE of ReadRegistryString(...).value() against "ABCD", the ReadRegistryString call on the ClassesRoot command key, and the RegistryStore::setValue call that stores a RegDword. In the race test, the `.value_or(QString()) != key` comparison puts the operator in the middle of a continuation line. The files that go with this one have the same problems: long signatures, one-statement functions spread over four lines, and a string concatenation broken after the `=` instead of before the `+`.

The fix is to run the formatter over these files and accept what it produces. Long argument lists wrap after a comma and align under the opening parenthesis. A binary operator moves to the start of the continuation line, so `!= key` ends up on its own line under the chained call. Short bodies such as takeSetAsideNotice, errorPrompt and DesignerBackgroundSetting collapse onto one line. Trailing comments and brace initializer lists get aligned. I could hand-wrap only the lines that are too long, but that leaves the tree out of step with the tool, and the next person to run it would get the same noise.

The one place I won't let the formatter decide is the `_data` tables. In valuesSurviveAndAreCut_data and lineBreaksAreRefused_data, every QTest::newRow row is one case: a name and its column values. The "chinese printer name" row is already longer than the limit. If the tool reflowed it, the `<<` chain would split at arbitrary points, and rows would no longer line up to be scanned as a table. So I wrap each table body in `// clang-format off` and `// clang-format on`, with a short comment above saying that one row per line is how tables read best, so nobody removes the markers as clutter. The markers go around the addColumn calls as well as the rows, so the whole table stays together. The unit-list test's sortRestore_data gets the same treatment for the same reason. Only `_data` functions that are plain row tables need this. Ordinary test bodies take whatever the formatter produces.

There are a few edge cases to check. Wrapping a QStringLiteral argument onto the next line must not split the literal itself, and the Chinese and escaped strings such as "\"/opt/岚木\" \"%1\"" must stay byte-identical. The formatter only moves whitespace, but I want to read the result rather than trust it blindly. The same goes for QByteArray("\x20\0\0\0", 4): it moves to a new line and must stay exactly as written. Macros like QCOMPARE and QVERIFY take the wrapped arguments without trouble, since line breaks inside a macro call are just whitespace.

Beyond this file, the same pass covers the registry store source and header, the unit-list logic and its test, and the designer code. Their changes are also whitespace only. I should probably look over the rest of the tree as well, so that one run of the tool leaves nothing behind, and then confirm that running it a second time changes nothing.

For testing, nothing new needs to be pinned down, because no behaviour changes. The existing suite has to build and pass as before. That covers ini read-back and truncation of long GBK values, case-insensitive registry lookups, the refusal of line breaks, and the concurrent-writer race counts. The real check is that a fresh formatter run over the project leaves every file unchanged, and that the `_data` tables still read one row per line.